When an encode-at-once batch is cancelled, files past the one whose turn has come still cost work. A file already taken by a worker still waits for room in the memory budget and then decodes its picture, even though the run will end before reaching it. After a cancel, the batch should let go of those later files promptly: nothing decoded, nothing started. The files before them should finish normally.

Today the batch header offers only Stop, which ends starting for every file and is all-or-nothing. The encoder keeps its own stopped flag in Turns, and that flag is checked only before a file begins loading. A worker whose picture is parked in the memory gate's Acquire keeps waiting there, because the wait predicate looks only at the waiting queue and the budget. Once room frees up, the picture decodes anyway. I want a cutoff by file index instead: files before it run to the end, and files from it on are refused. The index is needed because the file in hand must survive the cancel.

So the batch gets a cutoff, m_giveUpFrom, that only moves down. Workers check it before starting a file and while waiting for MayStart. The gate keeps its own copy and wakes its waiters. A refused Acquire returns false and holds nothing, and the picture hook then fails the reader. A static GivenUp lets running work bail out at its next step, and it must return false outside a worker. Stop should imply giving up every file, and WaitDone becomes off-limits for files given up.

The test should park files at the gate behind a file that holds the whole budget, then give up from 2. It should check that file 1 still decodes and is not given up, that files 2 and 3 decode nothing and see GivenUp, and that files 4 and later never run.